Ticking "Only fixtures that hold this stock" makes the fixture dialog read every fixture file in the setup folder, and today that reading happens on the dialog's own thread. Each turn it reads at least a handful of files, however slow they are, so a slow network share or a file briefly held by a virus scanner can freeze the dialog until the read ends. The dialog should keep answering, with the "Reading fixture files: N of M" progress note still updating, however long any single file takes. Unticking the box should not throw away the work already done.

Right now ReadHolds runs on the UI thread. Each call reads fixture records through ReadHold until kReadSlice (25 ms) has passed, but only after at least kFilesPerSliceAtLeast files. It stores each HoldState in m_library and counts them in m_holdsRead. Then it asks for another turn through AskForMoreHolds, which posts WM_READ_MORE_HOLDS, or sets kReadTimer when user input is waiting so the input is not pushed behind the posted message. The slicing only checks the time between files. One file that blocks on open or read, and the forced minimum of sixteen files, can hold the message loop for as long as the file system likes. Slicing cannot fix that, because the blocking happens inside a single call.

So the reading has to move off the UI thread. I'll add a HoldReader in placement that takes the setup directory, the fixture names in library order and the stock, and reads the records on worker threads. It offers WaitFor(timeout), ReadSoFar() and Holds(). The dialog keeps its posted-message and timer rhythm, with the timer renamed to kHoldsTimer and the message to WM_WAIT_FOR_HOLDS. Each turn no longer reads anything. It waits up to 25 ms for the reader, refreshes the note with ReadSoFar, and asks again. Once WaitFor succeeds, it copies Holds() into m_library by index, sets m_holdsRead, drops the reader and narrows the list. Giving the dialog a future or a callback from the worker is another option, but that would mean marshalling back to the window anyway. The existing post-or-timer loop already does that and already respects waiting input, so I keep it.

Because of that, m_holdsRead turns into a bool, and AllHoldsRead just returns it. Progress now comes from the reader. The old per-file counter is gone, so the note shows 0 when no reader exists. ReadHold and its device-name guard leave the dialog and move into the reader. FixtureFilePathIn has to be usable without the settings code, so it moves out of LibrarySettings into a LibraryPaths header that LibrarySettings.h includes. That keeps existing callers compiling.

Some cases need care. When the box is unticked mid-read, WaitForHolds returns early, but the reader stays alive and keeps reading. Re-ticking then creates nothing new: the reader is built only when m_holdReader is empty. If the box is ticked again while a wait is already posted or timed, m_waitingForHolds stops a second wait chain from starting. A stale timer or message that arrives after the reader is reset finds no reader and does nothing. The reader gets a reference to *m_stock, so it has to copy the stock or be sure to die first. Holds() is matched to m_library by position, so anything that reloads or reorders m_library while a reader exists must reset it. That still needs a look. Closing the dialog destroys the reader, and its destructor must stop or join its threads without hanging the close.

A file held exclusively for a moment should come out as readable rather than unreadable. The file-access tests get a case where another handle holds the file for 20 ms and the read still succeeds. ScratchFolder moves into shared test support so the reader's tests can use it too. Its Names() now yields paths, and the existing assertions change to match.

The HoldReader tests should pin down several things. Holds come back in the order of the names given. A device name like "aux" is unreadable and never opened. A missing or broken file is unreadable. A fixture's range decides holds versus doesNotHold. WaitFor returns false with a short timeout while work is pending and true once done. ReadSoFar never exceeds the count and reaches it at the end. Destroying a reader mid-read returns promptly.